Packaging fails, or leaves files out, when a program file such as a guide picture sits only in the guide's pictures subfolder. Every file that ProgramFiles lists should be found and copied into the package, so the shipped guide is complete.

MakePackage wipes the output folder with Fresh, then copies each name from st::ProgramFiles() after looking it up with FindIn. The lookup covers bin, build/runtime, src/runtime and src/guide, and nothing deeper. If the program file list now includes guide images that are kept under src/guide/pictures, FindIn finds nothing for them. I still need to check what FindIn does on a miss; it probably throws or returns an empty path. I could flatten the pictures into src/guide, or have ProgramFiles carry relative subpaths. But CopyKeep writes to out / f, so a subpath name would change where the file ends up in the package. Adding src/guide/pictures as one more search root keeps the flat layout and is the smallest change.

One edge case is a file name that exists both in src/guide and in pictures. The earlier directory wins, so the search order matters. A test should package a tree whose image exists only in guide/pictures and check that it lands at the top level of out.